Redrawing the event page is slower than it should be: every value cell in the step lines and word fields measures its text again, often twice, on each draw. It should draw the same as now, including a spelling wider than its field going under the chooser.

Right now drawValueCell calls textWidth and textHeight on cellSize every time. drawStepLine passes the number itself as cellSize and then measures it again with textWidth to move x along. drawWordFields measures "000" three times per word and restores the ground in a separate strip per field. I want to keep drawValueCell as a thin wrapper and split out a drawValueBox that takes an already measured width and height. I'll declare it in the header beside drawValueCell so both callers can reach it.

Then each caller can supply a cheap size. drawWordFields can keep a static cellWidth. It can also restore one rectangle covering every field and restore the chooser strip once, clipped by the chooser's bottom. drawStepLine can look up a cached width for values 0 to 999 and measure anything outside that range each time, since a file can hold such a number. Tests should pin two things. A click where a deleted step's number was must choose nothing. And a very wide spelling must leave the chooser with the same ink as a short one.